The connection data module logs in and holds the socket, but the rest of the application cannot reach it through the shared query helpers. There is no process-wide socket or default query for them to use. The module also lacks its two standard queries: a department lookup by ID and a blank scratch query. Screens therefore cannot simply fill in a parameter and open a query after login. I want the module to provide those queries, set up read-only, auto-committing and inactive on its socket. The shared helpers should see the socket and the main query after connecting. Tearing the module down should clear both.

Today the connect hook, app::MyACSCustomConnect, configures the socket for the current port: cipher on ports 7771 to 7779, plus the transaction begin and end texts. It also points app::Ctx().socket at that socket. The query utilities in the data layer keep their own notion of a shared socket and a global query. As far as I can tell, nothing in the connection path feeds them. So data::OpenQuery and data::OpenSQL probably have no socket to run on unless each caller wires one in by hand. The data module TDM1 also does not own the two queries that the rest of the code expects: the main "_Q" and the scratch "LWQ".

The natural place to close the gap is the connect hook. It already receives both the socket and the query pointer, and it already records the socket in the app context. I will have it also call data::SetSharedSocket with the socket and record the query as the global query. Passing a null query must clear the global query rather than leave a stale pointer behind. I considered having each query look up the socket lazily from app::Ctx(). That would keep the data layer tied to the app context, though, while the query utilities already have a setter meant for this.

TDM1 then needs to construct both queries in its constructor, much as it sets up ACS1. Both get LinkClientSocket pointing to ACS1, EditMode "Read Only", zAutoCommit on, UpdateMethod umManual, and both start inactive. "_Q" carries the two SQL lines "select * from DEPT" and "where ID=:qID", with a single input parameter qID of type ftString and size 50. That parameter must not be null, and its text starts empty. "LWQ" has no SQL. The module's destructor must reset the global query and the shared socket to null. Otherwise they would point at freed objects after the module goes away. That matters because the tests create and destroy modules repeatedly.

Since the hook now writes process-wide state, the existing cipher-port test must also clear the shared socket at its end. Otherwise a dangling pointer to its stack socket could leak into later tests. Test cleanup should always reset both app::Ctx().socket and the shared socket.

For tests, a unit test should call the hook on a bare socket and query, using a port outside the cipher range such as 7768. It should check that the shared socket and global query match. A second call with a null query should clear the global query. Against the live scripted server, after logging in as MARIA I want to check that the global query is the module's Q. The shared socket should be ACS1, and each query's settings, SQL text and qID parameter should be as described. Then I will set qID to "D02" and open Q, and check that NAME reads "Τμήμα Γραμματείας". OpenSQL on LWQ with a USRLU lookup should also succeed. Finally, resetting the module must leave both the global query and the shared socket null.